When a Windows-style file filter already names its patterns in its description, as "Text Files (*.txt)|*.txt" does, the Qt open dialog shows the patterns twice: "Text Files (*.txt) (*.txt)". The dialog should show each filter once, with Qt's pattern list in place of the description's own, so the Import dialog reads cleanly.

QtPlatform::qtFilters splits the Windows filter on '|' and pairs each description with its patterns. It turns "*.*" into "*", joins the patterns with spaces, and formats each entry as "description (patterns)". The description goes in trimmed but otherwise unchanged. So a description that already ends in a parenthesised pattern list keeps it, and the output repeats the list. The existing table test even expects "Text Files (*.txt) (*.txt)". I would rather fix this here than edit each caller's description. Windows-style filters conventionally carry the list in the description, and the Windows dialog shows it as is.

When the trimmed description ends with ')' and contains '(', I cut it at the last '(' and trim again. Qt's pattern list then replaces it, so "All files (*.*)" comes out as "All files (*)". Descriptions with no trailing parenthesis, like "Text" or "Pictures", stay as they are. The table case becomes "Text Files (*.txt)|*.txt|All files (*.*)|*.*", mapping to "Text Files (*.txt)" and "All files (*)". The Import flow test should check the filter through qtFilters rather than the raw string.